The log window is not aware of display scaling. When it opens on a monitor with a different scaling than the chat, or when the user drags it to another monitor, the log text keeps the chat's font at whatever DPI the chat had. The result is text that is too small or too large and does not match the rest of the window. The log window should show the chat's font at the right size for the monitor it is on, both when it opens and when it moves between monitors. This way logs stay readable on mixed-DPI setups.

Today CLogWindow::Open and SetChatFont take a bare HFONT that belongs to the chat. CLogWindows keeps it unowned in m_hFont and passes the same handle to every log window, so the view draws with a font sized for the chat's DPI. Nothing records which DPI that font was made for, and the window does not react when it changes monitors. A window on a second display with another scaling therefore shows the font at the wrong size.

I'll have CLogWindows keep the DPI alongside the font (m_nFontDpi) and hand both to Open and SetChatFont. The log window won't draw with the chat's handle directly. It will hold its own copy: the chat font's LOGFONTW and the DPI it was made for, in m_lfChat and m_nChatFontDpi. It also tracks its own DPI in m_nDpi. A helper, MakeChatFont, rescales the font from the chat's DPI to the window's, creates it into an owned m_font and passes that to the view. OnDpiChanged handles a move to another scaling: it updates m_nDpi, remakes the font, applies the suggested rectangle and lays the window out again. Keeping a LOGFONTW rather than the HFONT means I can rebuild the font at any DPI without depending on the chat's handle staying alive.

Edge cases to handle. When the chat uses the default font there is no handle, so m_lfChat stays empty and the view should keep its default. A font change that arrives while the window sits at a different DPI must still come out at the window's DPI. The old owned font has to outlive the view's use of it until the new one is installed. A test should check that a font made at one DPI and shown in a window at another ends up with its height scaled by the ratio of the two DPIs. It should also check that an empty font leaves the view on its default.